When our process dies abruptly (crash, SIGKILL, abort), the encoder and decoder children it spawned keep running as orphans, burning CPU and holding files. Nothing cleans them up because cleanup only runs on an orderly exit. We want any encoder or decoder still running when our process ends, however it ends, to be killed along with its whole process group. Separately, we need primitives for creating and reopening exclusively locked private files, so state can be shared between processes without clobbering or following planted links.

Right now SpawnProcess starts each child in its own process group and returns the pid. ReapProcess waits for the pid and turns the raw status into an ExitStatus. Both only act while we are alive and in control. If we are killed, no destructor or handler runs, so the children's groups survive us. A signal handler cannot cover SIGKILL. An in-process atexit hook does no better.

The only reliable party is another process. So I am adding a watchdog that we fork early, through StartChildWatchdog. It outlives us only long enough to SIGKILL the groups still registered with it. SpawnProcess registers each new child's group through WatchProcessGroup. ReapProcess calls UnwatchProcessGroup after the child has exited but before it is reaped. The ordering matters: while the child is an unreaped zombie, its pid, and so its group id, cannot be reused, so the watchdog never kills an unrelated group. Without a started watchdog both calls must do nothing, so existing callers keep working unchanged. ChildWatchdogId returns the pid, or 0 when no watchdog was started, which helps tests and diagnostics.

Alongside this I am adding small POSIX helpers: CreateLockedFile (O_EXCL, mode 0600, flock with LOCK_NB), OpenLockedFile (O_NOFOLLOW, read-only), DescriptorNamesPath (compares device and inode against lstat), WriteAll with EINTR retry, CloseDescriptor and CurrentUserId. The header also needs QByteArray. Tests should check three things: killing our process with SIGKILL leaves no child group alive; a reaped pid is unwatched; and a second lock on the same file fails.